Large WMF and EMF pictures can currently only be drawn as one whole raster, and that raster has to be held in memory all at once. For a big picture at a high pixel size this takes a lot of memory and can fail outright. I want the program to be able to draw a metafile a band of rows at a time and pass each band on as it is finished. The result must be exactly the pixels the whole drawing gives. Both the picture module and the EMF module have to support it, because the drawing itself lives in those separately loaded shared modules.

This header declares the function-pointer types and symbol names that the program uses to reach its optional shared modules. For pictures it currently declares only DrawMetafileFunction and DrawBitmapFunction. Both hand back a complete RgbaRaster through an optional out-parameter. Drawing in rows needs a third entry point. Its type, DrawMetafileRowsFunction, takes the same format, bytes, size and pixel size as before, plus a band height and a pointer to a pictures::RowSink, and returns whether the picture was drawn. Its symbol name is "folioscope_draw_metafile_rows". The header only needs RowSink as a pointer type, so a forward declaration in folio::pictures is enough and keeps the header light.

The loader that uses these types has to change with it. It loads the new symbol from both the picture module and the EMF module. For each module it should treat the module as missing unless every symbol resolves, so the program never ends up able to draw a whole metafile from a module but not draw it in rows, or the other way round. In the picture module the exported function draws WMF only and returns false for other formats. A static_assert there pins its signature to the new typedef, which probably also belongs in the EMF module's export.

The key test is that the rows delivered band by band are byte-for-byte the rows of the whole drawing. Anti-aliased edges, slanted shapes, text and stretched bitmaps that straddle band borders are where a mismatch would show.